The process helpers in the platform layer each report failure in a different way. PidFd::sendSignal returns 0 or an errno, which callers must compare against zero. SpawnProcess writes its errno through a pointer that nothing checks for null. Other platform classes are moving to one clear pattern: an explicit success result plus the error code. These two should follow it, so call sites read plainly and cannot pass a missing error slot.

Today sendSignal packs two meanings into one int. It returns EBADF when the descriptor is empty, 0 when pidfdSendSignal succeeds, and otherwise errno. A caller like KillProcess has to know that nonzero means failure and hold the value to branch on ESRCH. I want the function to say success directly. It will return a bool and hand the errno out through an int reference, set to 0 on success so the out value is never stale. The EBADF case for an empty fd_ stays as it is. I could add a result struct or std::optional instead. An out-parameter matches how SpawnProcess already reports its error and keeps the C-style errno flow, so I'm choosing that.

For SpawnProcess, the int* becomes int&. The three places that write the error stay the same except for dropping the dereference. The header comments change to describe the reference and the bool. KillProcess switches to an if-initializer of the form int error = 0; !process.sendSignal(SIGKILL, error). Every other SpawnProcess caller has to stop passing an address, and I still need to find those. A test should pin down these cases: an empty PidFd yields false with EBADF; a live child yields true with error 0; an already reaped process yields false with ESRCH; SpawnProcess of a nonexistent path returns -1 with a nonzero error.